The test server answers a null capability for every service except sessions, bookmarks and the two debuggers. Trace, OSSI, prototypes, stack events, filters, memory history, search in memory and memory watchers all look absent to a client. That leaves the client's service getters untestable except on their "server lacks the service" path. The test server should offer each of these services as a real capability, the way a full server does. A test should still be able to make any one of them absent, so that both paths can be exercised.

Today this header lists one factory per served service, each taking a ContextPtr for the connection and returning a generated client: sessions, bookmarks, trace debugger and VMI debugger. The KavelServer implementation overrides trace, ossi, searchInMemory, prototypes, filters, stackEvents, memoryHistory and memoryWatchers with bodies that only return READY_NOW. Those requests therefore answer with no result. The client is gaining getters such as trace(), ossi(), call_tree() and default_filter_view(), and every one of them takes the empty-answer branch. They either return nullopt or, for trace, throw "Could not get trace object". Nothing beyond that branch can be reached.

I keep the existing convention: one source file and one factory per service, declared here. The header comment already says a new service gets its own file and factory here, and the getter returns it. So I add serve_trace, serve_ossi, serve_prototypes, serve_stack_events, serve_filters, serve_memory_history, serve_search_view and serve_memory_watchers. I extend the file map in the comment, with StackEvents and CallTree sharing a file and Filters and View sharing another. I also include the capnp headers these signatures need, namely the filter, memhist, search_in_memory and watcher namespaces, plus trace/types and calltree for the inner types. Making presence the default means a test that wants absence must opt in. That is done through the existing `null` behaviour rather than a second server variant.

Each overridden KavelServer method then sets its result from the matching factory with connection_ptr(). Tests should pin down both paths. With the service served, each getter returns a handle. With `null` applied, the optional getters return empty and trace() throws its message. call_tree() needs its own check, because it goes through StackEvents.calltree and can come back empty at either of the two steps.